Instances need a process-wide record of which instance owns which unique ID, and nothing provides one yet. The connection file and other shared state are keyed by that ID, so two live instances holding the same ID would overwrite each other's link. A new instance should receive a fresh nonzero ID that no other live instance holds. A request to change an instance's ID, for example through the writable UniqueID property, should be refused when another instance already owns that ID, and the instance should then keep its old ID. It must also be possible to find out which instance owns a given ID.

This file holds nothing but a placeholder, so nothing today ties an instance's uniqueID to the others in the process. The property table exposes kKorvelProperty_UniqueID as a 4-byte writable value. The connection-file code builds its path from the uid and reads and rewrites that file starting from what is already there. If two instances shared a uid, they would silently take over each other's file. So I need a map from uid to owning KorvelInstance, plus claim, release, assign-fresh, set and owner-lookup operations on it.

The subtle operation is changing an existing ID. I release the current uid, try to claim the new one, and if that fails I claim the old one back. If the lock covered only each map access, another instance could take the old uid in the gap, and the refused swap would leave this instance holding a uid it does not own. So I hold one KR_UnfairLock for the whole swap. The claim and release helpers assume the lock is already held, and the public entry points take it. Because the old uid stays under the same lock from its release to its reclaim, the restore cannot fail. The map is heap-allocated and never destroyed, because a host may close instances during process exit after static destructors have run. Whenever the fresh-assign or set path actually takes a uid, I write it to inst->uniqueID and also rewrite the SysEx header, so the two never disagree.

For a fresh ID I release whatever the instance currently holds, then draw from arc4random until the value is nonzero and the claim succeeds. Releasing happens only when the map entry points at this same instance, so a stale or foreign uid never removes another instance's entry. Setting the uid the instance already has simply re-claims it and reports the result. Setting to zero, or passing a null instance, is refused. Owner lookup returns null for an unknown uid.

Elsewhere, the UniqueID property setter should probably go through the keeping-registry setter and report failure when the request is refused. Instance creation should probably assign a fresh uid, and close should release it; both still need a look. Tests should pin down the following. Two instances get distinct nonzero uids. Setting the second to the first's uid returns false, leaves its old uid and SysEx header unchanged, and leaves the owner lookup still pointing at the first instance. Releasing by a non-owner does nothing. After a successful change, the old uid has no owner and the new one maps to the instance.